The SQL Server connection string wraps the port in braces, as in PORT={1433}. Some ODBC drivers do not unbrace numeric values, so they can fail to read the port. The port should go out as a plain number. Separately, the ODBC session should be testable through another engine's ODBC driver, which needs a connection string that is not the SQL Server one.

Today mssql_connection_string passes every value taken from the parameters through odbc_braced, including the port, which it formats itself with std::to_string. Bracing protects text taken from the user's parameters. The port, though, is an integer we format ourselves, so it can hold nothing that needs escaping. Some drivers keep the braces of a number as part of the value. The fixed settings are already left unbraced for a similar reason: FreeTDS reads the braces of ClientCharset as part of the value. So I will emit PORT=<number> unbraced. Text values such as server, database, user and password stay braced. I will update the header comment to say that numbers we format go unbraced, and change the test expectations in the "server login" and "hostile values" cases to PORT=1433. The named-instance case still sends no port.

For testing against another engine, OdbcSession should receive a ready connection string instead of building it itself. MssqlDriver will hold a function from Params to string. make_mssql_driver_with then wraps mssql_connection_string, and a new make_odbc_driver_with takes any builder.